The view-geometry unit test for dragging checks the drag result against its own hand-written model of how a picture point lands on screen, with its own mirroring and counter-clockwise turning. That model is a second copy of the display transform. If the two disagree, or are wrong in the same way, the test says nothing about what the user sees. I want this test to check only the scaling of a drag: the origin moves against the stylus by the travel divided by the zoom, across a few zoom levels. Orientation belongs to a check made on real rendered pixels.

Today `DragMovesThePictureWithTheStylusInEveryView` runs through four angles, four flip settings and three zooms. For each one it calls `ScreenToPictureDelta` with a stylus travel of (+8, -6). It then passes a fixed picture point through the local `ScreenOf` helper, once for the old origin and once for the moved origin. It expects the screen difference to match the travel within one zoom's worth of tolerance. After the loop it checks one plain case: a drag of -10 at zoom 2 gives -5 and 0.

The trouble is `ScreenOf`. It is the test's own idea of the rendering order: mirror, then turn counter-clockwise, then scale. Nothing ties it to what the renderer actually does. If the renderer turns the other way, or mirrors after turning, this test still passes. It only proves that `ScreenToPictureDelta` agrees with a model that lives inside the test. It also makes the expected behaviour harder to read, because the test gets long. The orientation of a drag is better checked by the renderer's pixel test, which compares real output. I still need to confirm that the pixel test covers dragging under turns and mirrors before I drop the angle and flip loop here.

So I'm not going to fix or extend `ScreenOf`. I'll remove it and its anonymous namespace, and keep only what this layer can state without a model: the scale. The new test passes angle 0 and no flips. It uses a small table of travel and zoom cases. A travel of -10 at zoom 2 gives -5, which keeps the existing check. A travel of -10 at zoom 0.5 gives -20, which covers zooming out, where the delta grows instead of shrinking. A travel of 7 at zoom 1 gives 7, which covers a positive travel and the identity zoom. The vertical travel is 0 in every case, so dy must come back 0.

I'll set both outputs to 99 before each call. That way a function that leaves an output unwritten fails, instead of passing by accident on a zero start value. Every failure message names the travel and the zoom, so a broken case can be identified without a debugger. The comment above the test will say that turns and mirrors are proven on screen by the pixel test, and that this test covers the scale.

All the expected values divide exactly, so rounding in the conversion is not tested. That is deliberate: I don't want to pin down a rounding rule that the code may not promise. If rounding matters later, it deserves its own case. `InitialOriginPositions` and the zoom tests around it stay as they are.